Viewing a bank boleto for a company whose stored CNPJ contains letters, such as "ABC12345678901", prints a slip that shows the CPF made of its digits. Viewing should stop before printing and give the same "CNPJ inválido" message the company record gives.

Today the view action in OpenBoletos probably normalizes the stored CNPJ by dropping everything that is not a digit. "ABC12345678901" then becomes 11 digits, which the slip treats as a CPF, so the renderer prints a slip for the wrong payer. The bank run and the company record appear to be getting a check of the full CNPJ, including its check digits. I want view to use that same check instead of keeping its own looser one, so that all three give one identical message. My guess is that the check belongs where the boleto's payer document is read from the database, not in the slip template.

The test adds a company and a bank boleto under "ABC12345678901". It calls view on the listed row and expects the exact message: "CNPJ inválido: \"ABC12345678901\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos.". It also expects m_renderer->printed to stay empty, which shows the check runs before anything is rendered. Fixtures elsewhere with invalid check digits need real ones now.